When the capture board fails to save or read in a file, the user sees only a generic message, such as "保存文本出现错误或已被取消。", and never learns why: no permission, a missing folder, a name taken by a directory, and so on. The system already reports a reason, but it is thrown away before the message box. The error dialog should keep the familiar message first and then give the system's reason on its own line, starting "原因：". The refusals for files that are too large or not plain text should stay as they are.

Right now boardfile::write returns a QString that is empty on success and holds the reason on failure. CaptureBoardLogic::writeTo checks only whether it is empty and then builds a failure with saveErrorMessage(), so the reason is lost. Reading has the same problem. boardfile::read gives back a ReadResult with an optional text and two flags, and readIn turns a missing text into "读入文件出现错误，文件没有读入。" while outsidefile::Read's problem string is never passed on. The cause is that the file layer reports its result in a form too thin to carry both the message and the reason, and the logic layer writes the wording.

I will make boardfile build the Outcome itself: write returns Outcome, and read returns a Read holding an Outcome plus the text. The user-facing wording then sits where the reason is known. readIn and writeTo just pass the outcome along. notPlainTextMessage and saveErrorMessage move into boardfile, and the CaptureBoardLogic versions forward to them so their callers keep working. Keeping the QString return and appending the reason in the logic class would also work, but read would still need its flag struct, and the wording would stay split from its cause. A small helper appends "\n原因：" plus the cause only when the cause is non-empty, so an empty reason never leaves a bare label.

In write, the reason has to be captured from errorString before cancelWriting, because cancelling may reset it. If open and write succeed but commit fails, the reason must come from errorString after the commit instead. The order of checks in read stays the same: too large, then unreadable, then not plain text. Tests should check that a failed save into a missing folder or onto a directory starts with the known message followed by "\n原因：", that some reason text follows it, and that the window's error prompt shows the same. The test that relied on text.has_value() should switch to outcome.ok().